The chart jitters while following the music: the music's clock advances in sample blocks, so near a half-frame boundary it can play two entries in one step and none in the next. It should play steadily, one entry per step, jumping only when it really drifts.

Today `dueEntries` returns one entry a step only when the music isn't followed or has stood still for `MUSIC_STALL_STEPS`. Otherwise it rounds the music's time to the nearest entry, `(music_time + frame_time / 2) / frame_time`, and plays up to it every step. Because the clock reading lands a few milliseconds either side of each step's time, rounding at the half-frame means that small noise alone moves entries between neighbouring steps.

I'll compare the music's time against the chart's time, `m_step_count * frame_time`. While the difference is within a slack, given in quarters of a frame, I'll play one entry. Beyond it, I'll keep the existing nearest-entry jump. Three quarters is wider than half a frame, so the jitter can't trigger a jump. With a 33 ms frame that works out to 24 ms. The class comment and the test need updating. The test should pin exactly 24 ms off as one entry and 25 ms off as a jump in either direction.